When a guest update takes a room out of a group and the database may have failed the removal, the group is read back to check. That check does not seem to catch a room that is still listed under a different member type. The update can then report success while the room is still in the group. A failed removal should end as "Database error", never as a silent success.

A CommandUpdate carrying TAG_GROUP_LEAVE removes the room from the group's members. The comment on the test I am writing describes the intended behaviour: when the removal may have failed, the group is read back, and a group that still lists the room is asked once more. My suspicion is that the read-back matches the member by both definition and type. The test data mixes types: in one group, 1203 is stored as type 1 and 1999 as type 0. A check keyed on one type would miss the 1203 entry and count the removal as done. The fix is to match the read-back on the member definition alone, whatever type it carries. I do not want to special-case each type, because the goal is simply that the room is no longer listed. I still need to look at how the pull itself is written, so the retry removes every matching definition.

The test sets up mailbox 7002 and a group whose members are 1203 of type 1 and 1999 of type 0. It then runs the leave with each "find" failing in turn through eachFailing. There are two acceptable outcomes. On success, 1203 must be gone and 1999 must remain, so the retry does not remove unrelated members. On failure, resultText must be exactly "Database error". Neither branch allows a success with the room still listed.